The settlement test fixtures each build, by hand, the same in-memory posting-entries dataset and the same company code field that looks up company 1. They also each define their own small reais-to-currency helper. When the entries columns or the company lookup change, every fixture has to be edited the same way, and the copies have already drifted apart in which columns they declare. I want one shared way for settlement tests to get these pieces, so the fixtures stay in step and each test's setup says only what is specific to it.

Right now the `PostingRunTest` setup creates a `TLancamentoMGR` with an empty table name and adds integer fields `BDCODEMP`, `BDCHAVE`, `BDDEBITO`, `BDCREDITO` and `BDINCONSISTENTE`. It adds `BDDATA` as a date, `BDVALOR` as currency, `BDDCTO` as a 30-character string, and `BDCONCD`, `BDCONCC` and `BDVINC_BAIXA` as booleans. It then builds a `TEdit_Codigo_Search_VYN` for `tcEmpresas` whose `Lookup` increments `validacoes_` and returns `BDCODPLANOONLINE` = 1, and sets its text to "1". `ProcessoBaixasTest` repeats almost all of this. Its copy has no `BDVINC_BAIXA` and no counter. Both files also define the same `R(int64_t)`.

I'll move these into the shared settlement test support header as `EntradasEmMemoria(owner)` and `EditEmpresa1(owner, counter)`. The counter argument is an optional pointer, so this fixture passes `&validacoes_` and the other passes nothing. `R` probably moves there as well, since this file still needs it once the local copy is gone. I want a function each tests calls over a common base fixture. The two fixtures use different owners (`tela_` and `owner_`) and different counting needs, so a function taking the owner fits both.

The catch is the column set. The helper has to declare the union of columns, or this fixture loses `BDVINC_BAIXA`. That means `ProcessoBaixasTest` now gets the extra column too. That should be harmless, but I need to check that nothing in those tests depends on them being absent. Alongside this, the seed header include changes from `testing/seed.h` to `framework/schema/seed.h`, and `seed::AddStandardCompany` must still resolve from there. The checks are that the existing posting and settlement tests still pass, that `ASSERT_TRUE(empresa_->Validate())` still holds, and that `validacoes_` counts lookups exactly as it did before.